Palette loading still opens files with a plain narrow-path stream while ROM and text-table reading now share one platform file layer. So a palette under a non-ASCII folder, especially on Windows, may fail to load. Palette loading should take the same path and size handling as the others.

Today NesPalette::loadFromFile opens the path with std::ifstream and reads three bytes per colour until kColorCount entries are set or the stream runs dry. Nothing checks what the path names or how big it is. A narrow std::string path given to ifstream is probably not read as UTF-8 on Windows. The other readers now go through platform::readWholeFile, so the palette loader should use it too, not get its own wide-path workaround. I cap the read at 1 << 20 bytes. A palette is 192 bytes, maybe a few more, so anything near a mebibyte is not a palette and is probably refused before any colour is set.

The loop keeps its old behaviour. It sets only complete triples, it stops at kColorCount, and it ignores trailing bytes. A short or empty file still returns true with only some colours set, as before. The bytes arrive as unsigned values, so the char-to-uint8 casts go away. Tests should load a palette from a non-ASCII folder, check that a short file sets only whole triples, and check that an oversized file is rejected.